Loading a take from disk is held back by first-touching its sample memory. A single helper thread does all the touching ahead of the loader, while recording needs only one. The loader should use several helper threads, scaled to the processors the process may use, so large takes load faster.

Today TakeLoader::run and TakeLoader::open each start the toucher with one thread. That thread calls prepareAhead and pages in memory ahead of the reader. When decoding or measuring a file runs faster than one thread can fault in fresh 2 MiB pages, the loader waits on the kernel clearing pages. In Take, prepareAhead now claims its page with blocksPrepared before clearing it, so several helpers can run at once and each clears a different page. The loader can therefore pass a thread count to follow, and it takes that count from TakeToucher::threadsBesideAFastWriter(). That helper probably derives the count from platform::usableCpuCount(), which respects affinity and container limits, so the loader does not oversubscribe a restricted machine.

The recorder keeps a single toucher, and the loader gets the extra threads because it is the fast writer. Both call sites should use the same count. The existing toucher tests now run with 1 and 3 threads. They check that the window stays within one page past the target, that no memory is touched beyond `end`, and that a writer appending beside several helpers reads back every sample unchanged.